Headless runs of the viewer spend far more time than the real work needs. After the run's output is written, tearing down a large loaded network takes a large share of the total. The memory freed when a network loads is handed back to the system and then faulted in again when the graphics allocate. I want headless runs, the common case for batch and CI use, to finish noticeably faster. Output and exit codes must stay the same, and a SUMO started for the run must still be shut down cleanly.

At present main() returns runHeadless's result, so the whole session, the scene and the network are destroyed the normal way before the process exits. With a big network that tear-down is about a third of the run, and nothing is saved on the way out. The fix is to flush `out` and `err`, call std::fflush(nullptr), and then std::_Exit(rc), so that no destructors run. I am not doing this in every case. When the session follows SUMO (options.followsSumo()), the session has to end that SUMO process properly, so in that case I keep the normal return. Sanitized builds (OSTRIK_SANITIZED) also keep the normal return, because they are there to check the tear-down itself. A test should confirm that a headless run gives the same exit code and complete stdout/stderr as before, including output still sitting in buffers.

The second cost is glibc. A network's load frees many mid-sized blocks just before the graphics ask for as much again. The allocator either trims them back to the system or serves them through mmap, and then they come back as fresh page faults. I could trim by hand at chosen points, as the importer now does with malloc_trim. Here I want the opposite: keep the freed memory. So at the very start of main I raise M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_TOP_PAD, and only under __GLIBC__, so other C libraries are left alone.